The process-wide DPI factor goes by two families of names. The GUI framework calls it one thing, while the window helpers' reset and the drawn controls' scaling call it another. Tests and callers should use one consistent name for getting, setting and resetting it.

The framework header declares GuiDpiFactor and SetGuiDpiFactor. The window-helper header declares ResetDpiScale and ScaleByDpi and carries a comment explaining that they work on the framework's value. That is one value under two vocabularies. I want the getter, setter and screen reset all declared together in the framework header under the DpiScale names. ResetDpiScale then moves out of the helper header, and the helper's comment points at the new trio. I prefer renaming every call site to keeping a forwarding alias, because an alias would keep both vocabularies alive.

The semantics do not change. Values below 1 still become 1. In this folder-picker test the small-screen loop sets the factor per case and puts it back to 1.0 at the end of each iteration, and that reset has to stay so later cases and tests start at 1.0. Only the name changes there. Every other test that sets the factor needs the same rename. The existing expectations, such as the client size equalling the designed size at factor 1.0, should keep passing unchanged.